Today libclamav always writes its temporary files to the system's temporary directory, and every scan creates and deletes a directory there. On a busy server that costs a journalled create and delete for each file scanned. Administrators want an [Engine] setting in engine.ini, TempDir=, that names an absolute directory, for example a tmpfs. The engine should refuse to start if the value is unusable.

LoadBackendSettings reads the [Engine] section into BackendSettings and returns false with an "[Engine] ..." error for anything the engine cannot use, such as an unknown backend, a bad balance or a malformed number. It has no setting for where libclamav puts its temporary files. I'll read TempDir at the very top, before the backend is decided, so it sits on the settings object for either backend, even though only the libclamav path will use it. An empty value means the system default. I reject a relative path with an "[Engine] TempDir=... is not an absolute path" message. The engine's working directory is probably not something an administrator thinks about, and the header's rule is not to guess.

The value also has to reach the scanner. ClamScanner::Load gains a temp_dir parameter. When it is set, Load creates the directory if it is missing and passes it to CL_ENGINE_TMPDIR. It fails if the path still is not a directory, rather than quietly scanning somewhere else. MakeScanner passes settings.temp_dir to LoadClamScanner, which logs where the temporary files go. Tests should check that the value is parsed, that a relative value is refused, that a scan leaves the directory empty, and that a path under a regular file fails Load.